The test helper that plays another workstation holding the database file exclusively can only give up its transaction. Tests need it to also write changes and commit them while the program's connection is waiting off the window's thread. That way, a resync or read can be checked against rows that really changed under it.

Today ExclusiveHold opens a second connection and runs BEGIN EXCLUSIVE. When letGoOnceWaitedOffTheWindowsThread is set, the first off-thread wait of a program connection ends the hold, and letGo always runs ROLLBACK. So the program only ever sees the file unchanged after waiting. I want a counterpart, commitOnceWaitedOffTheWindowsThread(sql). It runs the SQL inside the held transaction right away, under m_lock, and returns whether that worked. It also sets an m_commits flag, so letGo issues COMMIT instead of ROLLBACK, and then arms the existing let-go-on-wait trigger.

Writing the SQL up front keeps the wait-time path unchanged. Only the final statement differs, and m_commits has to be read under the same mutex as m_holding. The program's tables use its own text collation, so the held connection must register it via jet::SqlFunctions::registerTextCollation once BEGIN succeeds, or the writes may fail. If the hold never began, the call returns false. A test should check that the waiting read sees the committed values.